The link class exposes all its state as public fields: offset, colour, owner, index, target and output flag. Any code can change a link's target or owner without going through connecting and disconnecting, so the predecessor bookkeeping on the target action can fall out of step. Links should keep that state private. Other code should still be able to read it, and loading a model file should still be able to set a port's place and colour.

Today CLink has public members OffsetX, OffsetY, Color, Owner, Index, Target and Output. Connect and Disconnect keep Target in step with the target's predecessor list through AddPredecessor and RemovePredecessor, but nothing stops outside code from assigning Target or Owner directly. I want these fields private with a trailing-underscore naming, and read-only accessors Owner(), Index(), Target(), Color(), OffsetX() and OffsetY(). I am keeping Points public because the editor bends and moves the polyline directly. A blanket setter for every field would defeat the purpose. The only outside writer I must allow for is probably the model-file loader, which sets offset and colour, so I am giving it a narrow Restore(offsetX, offsetY, color). Owner, index and output stay fixed at construction, and the target changes only through Connect and Disconnect.

In the drawing code, DrawPort and Draw switch to color_, offsetX_, offsetY_ and owner_. The constructors, WriteXml and the rest of the link code get the same rename. Tests that read Color, Index, Owner, OffsetX and OffsetY move to the accessor calls. Other readers, such as the loader and the canvas, still need a look. The existing tests should keep pinning the colours, indices, owners and offsets. A test of Restore would also help.